Two copies of the settings-font to Qt-font conversion exist, one with the dialog helpers and one in the printing code. They have drifted slightly apart, and only the printing copy carries a font-colour helper. There should be one shared conversion that both use. The dialogs also repeat the same setup code: naming plain controls, building a right-aligned button row, giving the dialog a fixed size, and loading and storing the span and "Use POS Tags" settings of the phrase-frame and lexical-bundle dialogs. That code belongs with the shared dialog helpers so the dialogs behave the same way and are easier to keep in step.

This header declares ToQFont and FromQFont. The dialog-helper source and the printing source each define their own copy. The two copies do the same work in slightly different ways. One builds the family name with QString::fromStdU16String and casts the style to uint8_t. The other uses QStringView and sits next to FontColor. Keeping both invites them to diverge further. I'll drop the pair from this header and include app/QtFont.h in its place, so dialog code that reaches the conversions through this header still compiles. The printing copies go as well. I still need to check that FontColor and both conversions are declared and defined in that shared place, and that every caller picks them up.

The dialogs also repeat a few setup patterns. NewCheckBox, NewLabel and NewButton already exist, but other control kinds get a new followed by setObjectName each time. A small variadic template that forwards the constructor arguments and sets the Latin-1 name covers those without adding one maker per type. Unlike NewButton, it does not turn off autoDefault, so it should not be used for buttons. The button row is a horizontal layout with a stretch first, so the buttons sit on the right. The fixed layout is a vertical layout on the dialog with SetFixedSize: the body, a 6-pixel gap, then the buttons.

The phrase-frame and lexical-bundle dialogs both load and store Max_Span together with the POS-tags box. The shared loader calls LoadPosTags and sets the spin to at least 3. The storer calls StorePosTags, which still records tags only when WordTag is not wtNone, and writes the spin's value back unchanged. Those two dialogs need converting to the new helpers, and I should look for other dialogs that could use them.

Tests should pin down the following. A stored span below 3 loads as 3. Storing writes back exactly the spin's value. Tags stay off when the corpus has no tags. A font round trip keeps the colour and character set taken from Base and carries over name, point size and the four style bits. Controls made by the template keep the names the dialogs look them up by.